An EC0 note cut in a ProTracker/Amiga module currently cuts nothing, yet ProTracker runs its E commands on every tick, the row tick included, so EC0 silences the note at once. Amiga-style modules should get this, while FastTracker 2 keeps its "cuts nothing" behaviour.

The behaviour flags sit in a uint64_t bitset, and the newest one is PLAY_ORDER_MARKERS at bit 50. ED0 already has its own switch, PLAY_NOTE_DELAY_ZERO_PLAYS, for the same ProTracker-versus-FastTracker split, and EC0 should follow that pattern. I'll add a PLAY_NOTE_CUT_ZERO_AT_ONCE flag at bit 51 with a comment saying why it exists. In ExtendedRowEffect, the EXTENDED_NOTE_CUT case then acts on the row tick only when y is 0 and the song plays with the flag: it sets the channel volume to 0 and raises UPDATE_VOLUME. A cut above zero is probably still handled on later ticks elsewhere, and that needs a look.

The loader's Amiga flag set has to include the new bit, and the loader test's expected value needs it too. I'll widen the ED0 play test into a table over command and flag. With the flag, EC0 leaves the note silent, and without it the note still sounds. The test's behaviour field becomes uint64_t, since bit 51 overflows a uint32_t.